Writing a frame with a negative timestamp after a cluster that opened at a timestamp near the int64 maximum can overflow a signed subtraction in the WebM muxer's cluster-fit check. The muxer should handle timestamps across the full accepted range without overflow, cutting clusters correctly.

Right now webm_write_frame subtracts first and then checks the range. It computes relative = timestamp - m.cluster_timecode and then tests it against kRelativeMin and kRelativeMax. The comment there claims neither side can overflow, but that is wrong. The cluster timecode is only bounded below by 0, so a timestamp of -100 against a cluster opened at INT64_MAX overflows. I rewrite the test so it never forms the difference until the difference is known to be in range. The first condition is timestamp >= cluster_timecode + kRelativeMin, which cannot overflow because the timecode is non-negative. The second is timestamp - kRelativeMax <= cluster_timecode, which cannot overflow because the timestamp is at least -32768. Once both hold, the subtraction passed to append_block is small, so it is fine. Clamping or using a wider type would also work, but the comparisons keep everything in int64.

The test adds a case {INT64_MAX, -100, INT64_MAX - 1}. Each frame should open its own cluster, with relative times 0, -100 and 0. The packet helper sets dts to pts + 1000, which would overflow for INT64_MAX. Since dts is never written, I change it to a fixed value.